Error and confirmation message boxes can come up narrower than their own window title, so the title bar cuts off text such as "Confirmation". Every such box should open wide enough to show its full title, whatever the message length or desktop.

Today showErrorBox and showConfirmation build a QMessageBox with a title, text and an Ok button, then call exec() straight away. QMessageBox sizes itself from its text, icon and buttons and ignores the title. A short message can therefore give a box whose title bar truncates "kelvoran" or "Confirmation", depending on the window manager's font and decorations. I want one shared helper in a desktop module, applied to the box just before exec(). The out-of-memory box elsewhere needs the same treatment, so the fix belongs in one place rather than in each dialog. Padding the message with spaces or hard-coding a minimum width per call would depend on fonts and be fragile.

The helper probably measures the title and widens the box only when needed. A box whose title already fits should keep its natural size. The parent can be null, since QApplication::activeWindow() may return nothing, and that case still has to work. A test can find the box by its object name, ErrorBox, and check that its width is at least what the title needs.